Message boxes show their question, warning or information icon at the style's fixed 32 pixels, however large the program font is. Beside large Chinese text the icon looks tiny. The icon should grow with the box's text, to about a line and a half of it.

Today msgbox::Build gives the box the program font at FontSize scaled by UiScale, then sets the icon for the kind. The icon pixmap comes from the style, and that returns a fixed size whatever the font. Line edits already use a proxy style, FontSizedEditIcons, that sizes their marks from the text. The form resizer has its own FontSizedIndicators proxy for tick boxes. Rather than adding a third proxy only for message boxes, I plan to merge these into one shared style, ui::FontSizedMarks. It will also size the message box icon from the font. Build then sets that style on the box, and the line edits and the resizer switch to it. The resizer also extends it to combo and date boxes, which is why the date fields get wider.

The style has to be set before setIcon, because the pixmap is made when the icon is set. The test should show each box and find the qt_msgboxex_icon_label. It should check that the pixmap's device-independent height is at least 3/2 of the box font's line height. It should also check that box->icon() still matches the kind: Question, Warning, or Information otherwise.